Long work such as loading a large file, Replace All or printing gives no feedback and cannot be stopped. The user waits without knowing how far it has got, and if they started it by mistake there is no way out. The work should report its progress, show a progress bar with Cancel once it has run for a moment, and keep the windows painting. A cancelled operation should leave the document exactly as it was before it started.

The services interface is growing three virtual calls: BeginProgress with a caption, Progress with done and total, which returns false once the user has cancelled, and EndProgress. Their default bodies show nothing and never cancel. The real platform services forward them to a progress bar. The fake services in this test header now have to override them too; otherwise tests can never check that progress is reported, and they can never drive a cancel. The fake already records calls in Calls(). I keep progress out of that list so existing tests that expect an empty call log still pass, and I record it separately in ProgressCaptions() and ProgressOpen().

To cancel on purpose, a test calls CancelNextProgress(reports). That stores reports + 1 for the next piece of work, and BeginProgress moves the value into the current work and resets the report count. Progress then fails from that report onward. Consuming the value in BeginProgress means a later work item runs to the end, which lets a test cancel once and then retry. With 0, the first report already cancels. EndProgress decrements the open count, so a test can check that every begin was matched by an end even when the work was cancelled.

The tests need to pin several things down. A cancelled Replace All restores the text, the caret and the modified state. It also leaves nothing to undo or redo, even when the undo limit is small. The caption should be "Replacing". A cancelled open leaves the window, the active document and the recent list as they were, with no message shown. In both cases ProgressOpen should return to 0.